Reading the master tables (places, drivers, purposes, categories) is spread across several stores. The evaluation store, the trip-entry store and the memory-card store each build their own SELECT against T_ORTE, T_Fahrer, T_ZWECK and T_Kategorie, each with its own copy of the German name ordering. The evaluation store also owns the standard-trip existence check and insert, although trip entry uses standard trips too. I want the evaluation store to use one shared source for these master names and standard trips. The lists it returns must keep their current order and contents.

Right now the evaluation store builds its filter choices and name maps with two local helpers. `eintraege` runs a query and collects id/name pairs, and `namen` turns those into a hash. `stammnamen` uses them for places, vehicles, drivers, purposes, categories and the two kinds of map on T_ART. `stammlisten` uses them with hand-written ORDER BY clauses: places, categories and purposes by `namensordnung::spalte(u"Bezeichnung")` then ID, and drivers by ID only. `fahrerFahrten` runs its own driver query, ordered by name then ID. The store also has `StammfahrtVorhanden` and `stammfahrtAnlegen`, which work on T_STAMMFAHRTEN, and it declares its own `Stammfahrt` struct. The trip-entry header declares a second, identical one.

The four master tables are now served by a shared master-data store, and standard trips by a standard-trip store. So in this file the direct SQL for T_ORTE, T_Fahrer, T_ZWECK and T_Kategorie goes away. `stammnamen` takes the by-id name maps from the shared store. `stammlisten` asks for the name-ordered list for places, categories and purposes, and for the ID-ordered list for drivers, because the driver filter currently lists by ID. `fahrerFahrten` takes the name-ordered driver list. Vehicles and kinds stay on the local helpers. T_KFZ uses a different column (KZuFzg), and T_ART has its own filter (`WHERE ID <> 99`) and an abbreviation column. Neither fits the four-table model, so `eintraege` and `namen` stay for those.

I could keep the local `Eintrag` struct and copy the shared results into it. Making `Eintrag` an alias of the shared entry type is simpler, and it stops a second struct that means the same thing from drifting apart from the first. The cost is that its field is now `bezeichnung`, not `name`, and it carries a third member. The remaining local `eintraege` therefore has to value-initialise that member with `{}`, and `namen` and `fahrerFahrten` must read `bezeichnung`. Other users of `AuswertungStore::Eintrag::name` probably exist, in the evaluation windows for instance, and still need a look.

The ordering is the subtle edge. The old places/categories/purposes queries sorted by the collated name and then by ID. I rely on the shared name-ordered call doing the same, including the ID tie-break for duplicate names. That is probably so, but I should confirm it in the shared store rather than assume it. Drivers keep their split on purpose: ID order in the filter list, name order in the per-driver evaluation. Mixing those up would quietly reorder the UI.

The standard-trip pair leaves this file completely, along with its declarations and the nested `Stammfahrt` in the header. Callers go to the standard-trip store's `vorhanden` and `anlegen`, which take the shared `Stammfahrt`. The trip-entry header drops its duplicate struct and the `Stammtabelle` enum in favour of the shared headers. The memory-card store's own `orte`/`zwecke`/`kategorien` and the `fahrerNamen`/kennzeichen helpers elsewhere are removed too. Every caller of those, probably in the dialogs, has to be moved over, and I need to check that the build finds none left.

For tests, the existing standard-trip test switches to `StammfahrtStore::vorhanden`/`anlegen`. It should still show that a trip differing only in category is not found, and that a match is found wherever it sits among the rows. Beyond that, I would like tests that pin the order of `stammlisten`: drivers by ID, places/purposes/categories by collated name, with two equal names falling back to ID. A test should also pin that `fahrerFahrten` lists drivers by name, and that `stammnamen` still maps every ID to its name.